Long operations freeze the Corvane editor window. Checking the stored credentials at start-up happens before the window even appears. Listing a bucket, downloading a backup and restoring all run in the window itself, so it stops responding or half-responds. Commands that stay clickable pop "Another operation is still running" error boxes, and nothing can be cancelled. The window should stay live during these operations and let the user stop them with a Stop button or Escape. It should show useful progress, such as percentage, size, rate and time left. Closing during an operation should ask before stopping it.

Today `LoadSettings` reads the stored user name and password and calls `Authenticate` right there, inside form creation. It then calls `AutoConnect` on success, so a slow or unreachable service delays the window itself. `BtnConnectClick` takes a `TOperationGuard` on `operationLock`, holds a `WaitCursor` and fills the live catalogue on the GUI thread. Downloads also run on the GUI thread: `OnDownloadProgress` updates the bar per block and calls `QCoreApplication::processEvents`. The restore runs `RestoreBackup(input, *this, operationLock)` in place, and `SetBusy` disables Connect, Restore and Close under a busy cursor. Because `processEvents` and the restore's modal prompts let events through, the download action and a grid double click can still fire. They hit the lock and end in error boxes.

The root cause is that the work lives on the GUI thread and relies on re-entrant event pumping. I will not patch the re-entrancy. I will move each operation onto one background operation object that carries a `std::stop_token`. Its completion callback runs back on the GUI thread. `StartOperation` records the kind, starts the work and flips the UI into a running state. `OperationEnded` then handles the outcome. A stop is logged rather than boxed, other failures go to `ShowErrorBox`, and success runs an optional follow-up step. The sign-in check becomes such an operation, started from the first timer tick, so the window appears immediately. `AutoConnect` or the sign-in dialog follows once the answer is in.

Connect should fill a separate `TCatalogueTable` in the background and hand it over with `TakeRecords` only on success. The grid model is never touched off-thread; it is emptied at the start and stays empty on failure or stop. The stop token is probably honoured through the storage limits passed to `FillCatalogue`. A stop there surfaces as `OperationStopped`, which I rewrite into a message that names the bucket. Log lines from the worker must be queued back to the window, so `QueuedLog` wraps `Log` in a queued `invokeMethod`. For progress, per-block signalling is wasteful and depends on the block size. Instead the worker updates atomic counters in a `TOperationProgress`. A 50 ms timer reads them and renders permille plus text: transfer text with MiB, rate and time left, or item counts for the restore.

The restore keeps its interface but gets a relay: its questions are marshalled to the window, and it gets its own local lock because the window now guarantees exclusivity. `Download`, called on the restore's thread, must not read widgets. It uses a `restoreDownload` request fixed when the restore starts. `SetBusy` becomes a no-op, since the window shows the running state from start to end. `ShowOperationRunning` disables Connect, Restore and the download action, enables Stop, and puts the busy cursor on the grid viewport and those commands, not on Stop or the log. A double click on the grid is ignored while running.

Closing needs care. If an operation runs, the close is ignored and the user is asked to stop it and close. If they agree, the window sets `closeWhenEnded` and requests a stop, and it closes when the operation ends. A close requested again meanwhile is swallowed. If the operation ended while the question was open, a queued `close` finishes the job. A failure to save settings resets the flag. The pending start-up timer is stopped on close, and the destructor calls `StopAndWait` so no worker callback outlives the window. The Stop button and an Escape shortcut share one handler, which does nothing if no operation is running or a stop was already requested.

Other pieces go with this: a `BtnStop` in the form, the question dialog, the relay, the login dialog running its request beside itself, and the header members. The restore test should pin down what the window looks like at the database-name prompt. Connect, Restore and Download are disabled and Stop is enabled. The busy cursor is over the grid but not over Stop. Triggering download or double-clicking produces no error boxes, and the log sequence is unchanged once the window goes idle.